The program keeps its per-run state in one place for its tools and builds the frame step around it separately on the desktop. Tools like the replay, the bench and the scene tests may therefore not drive the same state the program does each frame. That state covers the world, palette, textures, inspection, frame rate, recording and which world file is open. I want one shared description of a run, used by every platform and every tool. Measurements and replays should then exercise what players actually run. The replay tool's output, snapshots, maps and exit statuses must stay exactly as they are.

Today the replay tool keeps a `Session` inside its `Replay` struct, next to the in-memory `Frame`, the frame count, the pressed keys and the `explained` flag. Everything it does goes through that session. `PlayFrame` hands it to `RunFrame` and reads `session.inspection` for `DrawExplanations`. The printed sector index is worked out against `session.world.sectors`. `Snapshot` and `Map` write with `session.palette`. `RunScript` checks and applies poses on `session.world`. `Play` fills the world with `DescribeWorld` and brackets the script with `StartTool`/`EndTool`.

The need comes from gathering the program's run into one `Run` object. Besides world, palette, textures and inspection, it now carries the frame rate, the recording and the open world file. `StartRun`, `EndRun`, `WalkFromStart`, `OpenWorld` and a per-frame `StepRun` all work on it, and a `RunPlatform` supplies the clock, the refresh rate and how a frame is shown. Once that exists, `Session` is no longer the name for the thing. `StartTool`, `EndTool` and `RunFrame` take a `Run`, so this file has to follow.

I could keep `Session` as an alias for `Run` and leave the tool alone. But then two names would mean one thing, and a reader of the replay would not see that it holds the same object the desktop steps. So I rename the member to `run` and change every access to match. The only other edit is letting the `ParseScriptLine` call fit on one line now that the expression is shorter.

I am deliberately not switching the replay to `StepRun`. That step always draws the explanations, counts the frame rate, builds status lines and shows the frame through the platform, and it records frames when `RunFrame` returns true and answers F5 and F12 when they are pressed. The replay shows nothing, and it prints its own line per frame. It draws explanations only when `explained` is set, and it must not add recording lines as a side effect. Staying on `RunFrame`, as the bench's compose pass and the scene's route player also do, keeps the replay's behaviour unchanged. The sector index is still a pointer difference from `run.world.sectors.data()`. A snapshot before any frame is still refused with the same message, and the map still draws `LastWalk` into its own frame and frees it.

Other places have to change with this file. The bench already moves to `run` and now starts its present pass on the run's own `rate` instead of a local `FrameRate`. The scene helpers use `StartRun`/`EndRun`. `DescribeWorld` now lives with the run code, so `Play`'s call to it still resolves. I probably need to check that `StartTool`/`EndTool` in the shared tool code take `Run*` and start the run the same way as before. I also need a look for any remaining `Session` or `session` uses in other tools and tests.

A test should pin down that nothing observable moved. The same script and world should give byte-identical `frame N x= y= angle= sector= sc=` lines. Snapshot and map files should be identical. A bad script line or world should still end with `kBadScript`, and a start-up failure should still go through `ToolStartFailed` with the replay's name. One script should run with explanations on, to show the inspection is still reached through the run.